The test helpers for building simulated PCI functions are moving into the simulator's own tvk::test namespace. The old bexa-side test::SetDword helper is going away in favour of a general dword writer that takes a config byte vector. The PCI device tests still use the old names and need to follow so the suite builds and keeps checking the same register contents.

Right now this test file imports Function and InstallSim from a bare test namespace. Two tests also call test::SetDword on a FunctionImage to seed config dwords: the interrupt line/pin register at 0x3C, and a run of dwords 1 to 63 with 0xA0000000 plus the index. The helpers now live under tvk::test, and the dword writer is Put32. Put32 works on a byte vector rather than an image, so the calls pass f.config. Put32 probably comes from service.h, so the file needs that include next to sim_builder.h. The sibling test files are getting the same edit, so every caller moves at once.

I'll update the using-declarations and the SetDword calls, and leave the rest of the test bodies alone. The offsets and values must stay exactly as they are, because the assertions compare what the port path and ReadConfigBlock read back against them. I'll keep writing into the image before InstallSim copies it, as now. No new test is needed. The existing ones passing unchanged is the check that Put32 writes little-endian at the same byte offsets SetDword did, which still needs a look in Put32 itself.